The editor's live preview is slower than it needs to be, especially for small pictures. Each render rewrites temp.dll in the program folder and copies the preview picture on the way in and the result on the way out. Previews should feel immediate while the output stays the same.

Today runPreview writes temp.dll straight into options.programDir, replacing the plugin left by the previous preview. Replacing an existing file makes it get flushed to disk first, and that costs more than rendering a small picture. The cheaper route is to give previews a folder of their own, named by a constant kPreviewFolder under programDir. Before each write I create the folder and remove the old temp.dll, so every write is a fresh file and never a replacement. The template is still read from programDir's temp.dll. I won't just delete temp.dll in programDir itself, because that file probably matters elsewhere and shouldn't be touched. Removal and creation ignore their error_code, so a missing file costs nothing.

The copies are the other cost. PreviewRequest::picture becomes a shared_ptr to a const Image, which the window shares. A null pointer gives an early message. The result image is moved out of the library, and toQImage takes its pixels without copying. The window, the large preview and the benchmark all need updating. The test should check that the source picture is unchanged and that preview/temp.dll exists.